The main window's menus cannot be reached from the keyboard. Alt+F does not open File, no menu caption has an underlined accelerator letter, and Browse and Save have no standard shortcuts. Keyboard users should be able to open each menu and pick its items by letter, in English and in German. The language-switching test has to keep checking the captions the user actually sees.

The menus are built in code. The File menu is created with the plain caption "File", and its items (Browse, Save, the Excel-to-IIF conversion, Show Mapping Folder, Save Renamings) and the Language menu also have no "&" marker. So Qt assigns no mnemonic, and Alt+letter does nothing. I'll mark one accelerator letter in each caption, for example "&File" and "&Browse", and give Browse and Save the platform's Open and Save key sequences. I prefer the standard QKeySequence values over hard-coded keys so each platform gets its usual keys.

The GermanTranslatesTheWindowAndEnglishBringsTheDesignBack test compares a list of visible texts, and the fourth entry is the File menu title. Once the caption carries the marker, menu titles keep the "&" in their text. The English expectation becomes "&File". The German one becomes "&Datei", which probably means the translation source and the German catalogue need the new source string and an ampersanded translation. I still need to check that. The first "Browse"/"Durchsuchen" entry stays without an ampersand, so it is probably a button rather than the menu item. The test should pin down that switching to German and back to English restores the marked captions exactly.